Rendering the sun disc does more work per pixel than it needs to. When a caller already has the surface value for a point, discLight still recomputes that point's surface position anyway. Spike strips also cost an extra out-of-line call even though they are often only a few columns wide. Both costs should go away, and the rendered output must stay exactly the same for every sun type.

Right now the disc branch of discLight guards itself by calling discSurfacePoint, which fills sx and sy, and only then checks whether the caller passed a surface value. So when surface is non-null, which is a value found earlier at this same surface point, the surface point is computed and then thrown away. I want the surface lookup to happen only when surface is null, so that callers with a cached value skip it entirely. That means the guard can no longer be discSurfacePoint's return value. I'll branch on s.sunType != kSunEclipse and call discSurfacePoint only inside the null-surface path, ignoring what it returns. This depends on discSurfacePoint succeeding exactly when the sun is not an eclipse. I believe that holds, but I still need to read its body to confirm. Otherwise sx and sy could be read uninitialised, or a pixel that used to fall through to the next branch would now get disc colour.

In the same area, addSpikeStrip is currently an out-of-line wrapper around an inline helper. I'll move the body into the header as an inline addSpikeStrip, drop both the helper and the wrapper, and point renderPart's addPart at it directly. I'll also remove an empty anonymous namespace and a stray blank line. A test should render every sun type, with and without a precomputed surface value, and check that the pixels match the current output bit for bit, including pixels near the limb where r > s.limbStart.